In the bar font, some punctuation codes stand for letters. The ISBN/ISSN headers spell "ISBN" as "[_]^" and show the check character X as '%'. The retail texts write M as '`' or '\'. The generated outline data still draws most of these codes as punctuation or as a hand-made box. The renderer then has to patch the result with its own remapping and hand-drawn I and X shapes. The outline data should draw these codes as their letters, in the real OCR-B style, so no consumer needs a fix-up.

Right now the generator pulls '[' and '_' from OCR-B as themselves. '(' and '%' both get the parenthesis, '\' and '`' both get the backslash, and ']' gets a hand-coded frame with one counter. Only '^' already gets the N. The renderer's mainOutline hides this by sending '_' to S, ']' to B, and '`' and '\' to M. It returns the hand-tuned kLetterI and kLetterX arrays for '[' and '%', on the grounds that the main set lacks I and X. So the meaning of these codes lives in two places. The I and X are coordinates typed in by hand, not OCR-B outlines. Anything else that reads the outline data directly gets the wrong shapes.

I would rather fix this at the source than keep extending the renderer's switch. A small table of code-to-letter pairs, each fed to take(ocrb, mb, letter, code, ""), gives every code a true OCR-B letter under its own code. I and X then come from the font itself. mainOutline becomes a plain findOutline(mainSet(ch), ch) lookup. 'N' joins the literal string as itself, and '[' and '_' come out of that string because they are now letters. I am also giving '(' the X outline, per the note that it shares '%'s outline. That changes what '(' draws, so I need to check that no text expects a real parenthesis there. mainSet only switches digits to bold, so these codes still resolve in the Main set.

The outline tables have to be regenerated and the hand-coded arrays deleted. A test should render an ISBN or ISSN header and the retail M codes, and check that each code's glyph matches the OCR-B letter it stands for. The new command-line test already covers ISBN and ISSN with -OCRB, and the encoded data must still read back unchanged.